Each panel operation (read, write, compare) keeps its own scattered Form1 state: what was compared, what was written, and the logged operation. The compare handler also works out the differing locations inline. The operation's inputs and its outcome should live in one place, so that each operation starts the same way and the comparison logic can be shared and tested without the window.

Today compare_with_panel stores the programmed configuration in compared_ and calls conversation_->start_read(). A write instead sets written_ and calls start_write. When the compare finishes, compare_finished copies ended_.values into panel_values_. It then loops over configuration_locations(), checking each held value against value_at(compared_, location) and pushing mismatches into differing_. That loop duplicates what locations_differing now does elsewhere, and ended_ doubles as both log record and conversation result. I will set job_.compared after begin_logged_operation, because that call resets job_. Then job_.start(*conversation_) chooses read or write from what the job holds. In compare_finished I will take the values from conversation_->result() and ask job_.differing for the mismatches.

The order matters. Assigning job_.compared before begin_logged_operation would lose it. The read and write paths, the lateness tooltip and commit_logged_operation all have to move to conversation_->result() as well. A test should pin down that a compare of a matching panel yields no differing locations and one changed value yields exactly that location number. A compare that fails should leave differing_ untouched.